Copying a large selection, as text or as a hex byte list, must build one big formatted string in a single pass. That is costly near the memory limit. The byte list also cannot start from a selection that begins mid-line. Copies should be written exactly, in several steps, for any selected range. The existing formatter output must stay the same.

Today `ReceiveFormatter::byteList` builds a QString in a single loop. It reserves 3 per byte plus 2 per break and emits two hex digits per byte. Between bytes it puts a comma, or "\r\n" when one or more breaks stand at that position. Because of `lineStarted`, breaks before the first byte emit nothing. Several breaks sharing one place collapse into a single "\r\n", and a break after the last byte adds nothing. The clipboard copy needs exactly these rules. It also needs them over a token range taken from the log, written in bounded steps into a buffer sized up front, while the log may still be growing. Keeping a second copy of the separator logic would let the two drift apart.

So I am making `byteList` a thin wrapper over one writer. It is given the form, the kind and a range of {0, bytes.size(), 0, lineBreaks.size()}. I allocate `room()` bytes uninitialised, write all bytes in one call, and return the first `written()` characters as Latin-1. The hex output is pure ASCII, so that conversion is exact. `ReceiveText` needs a `range(from, to)` that maps tokens to byte and break indices, and `part()` can reuse it.

The tests should pin down these rules:
- Leading breaks are dropped and shared breaks collapse, for every byte value.
- A byte-list copy starting mid-line has no leading comma.
- A range holding only breaks yields an empty string.
- A stepped copy gives the same text as `text()`.
- The too-large copy still reports once, then succeeds exactly.